When the process exits while the streamer worker thread is blocked in a ring-buffer read waiting for an I-frame that never arrives, exit hangs forever, because the thread is joined while still blocked. Exit should complete promptly even in that state, and should not break if exit is triggered from the worker itself.

Today stop_worker sets ctl().quit and joins the worker if it is joinable. That works only if the worker looks at quit. If it is sitting inside a ring read for one of the kChannels, waiting for an I-frame after a run of P/B frames, it never sees the flag, and join blocks for good. That stalls teardown of the service's block and whatever it uses. A poll timeout inside the thread would be slower and would spread through the reading code. Ending the wait from outside fits better: for every channel I call ravu_ipc_ring_buffer_stop_user with E_USER_TSTREAMER, which should wake the blocked read. Only after that do I join. I still need to confirm that stop_user really wakes a waiting reader.

There is an edge case. If exit runs on the worker thread itself, join would deadlock or throw, so in that case I detach and return. A test should run a child process that fills the ring with P/B frames only, starts streaming, waits for the "get latest frame node type" log line, and then must exit with code 0 under a timeout.